When a save keeps the old version as a backup, a regular file already under the backup's name gets replaced even if someone who cannot write the document wrote it. Replacing it removes what is not the save's. Such a file should be left alone, the way a folder, FIFO or link under that name already is. The old version should wait, and the save should say so.

Today keepAsBackup treats the name as taken only when backupNameTaken says so, which covers folders, FIFOs and links. A regular file under that name is simply renamed over by sysRename, whoever wrote it. The check for "only writers of the document wrote this" already exists, but it sits inside madeByAWriterOf behind that function's demand for a single name. A backup with extra hard links should still count on who may write it. So I am splitting the permission part out as writtenByWritersOf and having madeByAWriterOf use it. In keepAsBackup I lstat the backup name. If it is a regular file that fails writtenByWritersOf, I count the name as taken, so the save reports errNotRegular.

The header comments and the design notes also need to describe the new behaviour. In the tests, a backup owned by the other user in a private document, or a stranger's writable one, now stays. The expected survivors for those rows should probably gain "root", but that needs a check against the test's meaning.